Renaming a user scenario stores the new name in the local database right away, before the master transmitter has accepted it. If the master refuses the name, the app still shows it, and the next synchronisation quietly brings back the old name. This happens for a rename typed on the scenario edit/naming screen and for one made from the scenario list. A refused name should never be stored. The old name should stay in the database and on the list. On the naming screen the user should get the "Setting scenario failed" message and stay there, so they can try again or go back.

Today the scenario list stores a new name as soon as editFinishWithName is called and tells the transmitter afterwards. The existing test comment says as much: "stored at once, told to the transmitter." The naming screen that follows SceneEditViewController probably behaves the same way. When the master accepts the name, the result looks correct. When it refuses, the database holds a name the home never took. The screen and the home then disagree until a synchronisation puts the old name back. So the store has to wait for the transmitter's acknowledgement, not act before the command is sent.

The order of the scenario reply handling needs changing. The title, and the picture chosen with it, should be written only when the transmitter's reply carries a success code. A failure code should leave the record alone and surface the failure toast. I also want the list's in-memory needArray to keep the old title, not just the database. Otherwise the list row would show the refused name until the list reloads. I could instead roll the record back after a failure. I'd rather not: writing first and undoing later leaves a window where a reload or sync reads the wrong name, and an undo has to remember the old value. Deferring the write is simpler.

On the naming screen, a refusal must not pop the screen. The user should land back where they typed, able to retry or go back. Success keeps its current flow, so the existing rename test still holds: after settle() the simulator holds "Late evening". Only that test's comment changes, to say the name is stored once the transmitter took it.

For the test, I'll make the simulator refuse every scename command with a fault rule: FaultRule::parse("scename:*:*=code:1"). I'll insert a user scenario "Evening" and rename it through the naming field with a Return key. Then I'll check three things: the toast "Setting scenario failed" appears, the stored title is still "Evening", and the naming controller is still on top of the stack. Next I'll rename the same row from the list with editFinishWithName and confirm that both the stored title and the list's row title remain "Evening".